A failure today carries its location only as one string, such as "tune.INI:12". To mark the failing line in its editor, the web build has to split that string apart again. Failures should name their file and line separately, so nothing has to parse text that was built only for display.

Right now LayoutInput::FailAt, LayOutAyFile and ReadBins build `where` by joining the INI name, a colon and the line number. The web build's LineOf then undoes that. It checks that `where` starts with the INI name plus a colon, has something after it, and that std::from_chars consumes the whole rest as an integer. Otherwise it returns 0. This round trip is fragile: a file name that itself contains a colon, or any change to the format, quietly breaks the editor's line marking. Now that common::Failure carries the file and the line as separate fields, LineOf reduces to comparing `failure.file` with `ini_name` and returning `failure.line`, or 0 if the file differs. The <charconv> include goes away.

Line 0 stays the value for "the file as a whole", so a failure about the INI with no line still marks nothing. The producers pass the line as a third field. Tests that compared the old `where` string switch to Where(), which should still render "t.INI:1793". Warnings become common::Notice, and the fuzzer checks the file and that the line is at least 0. A test should pin down that LineOf gives 0 for a failure in another file, such as a bin.